Several FFT and vector test files each define their own float bit-casting helpers (bitsOf, fromBits), and some also define an infinity constant. The FFT tables suite additionally works out the build's superblock length and order itself. These copies can drift apart. The wanted outcome is that each of these helpers and constants is defined once and shared by every suite that uses it, so all tests agree on them.

Right now the FFT tables suite defines bitsOf and fromBits as local std::bit_cast wrappers. Further down it computes kSuperblock from build().fftSuperblockLength and kSuperblockOrder with std::countr_zero. Other suites repeat the same wrappers, and some also define kInf. I'll move the casts into a shared float_bits header under zv::test. The superblock values go into unit_build.h as inline consts in zv::unit, next to build(), along with kBlockOrder. Making them inline keeps one definition across translation units. Because they are dynamically initialised from build(), I need to check that build() is safe to call during static initialisation. Probably it is, since the old file-scope consts in this suite already did that. unit_build.h will also need <bit> for countr_zero.

In this file I replace the local definitions with using-declarations, so the call sites stay unchanged. The suite keeps the same names and values, so its existing tests, such as AppendedPartIsTheSuperblockTransformsOwnTableBitForBit, should pass as they do now. No new test is needed.